When a window comes back into focus and every open list is read again, a detail list is read twice: once when its master reloads, and once more for itself. It can also briefly be read for an empty master row. Each list should be read again once, with masters before their details, so the extra queries stop and other users' changes still show.

Today ConfirmarERecarregar collects every open DataSet on the connection that was read at or before lidosAte. It then calls refresh() on each active one that is not editing, in the order the datasets were opened. If a detail was opened before its master, the detail refreshes first. Then the master's refresh reloads it again through detailSync. The DataSet side is changing so that a master being read again moves its details once, for the row it stands on afterwards. I still need the calling order to match that. So I sort the collected lists by depth in the master chain, counting masterSource links and capping at 16 so a loop cannot hang. I use stable_sort so lists of the same depth keep their order.

Before the loop I take DataSet::readClock(). Any list whose readAt() is now past that point was already read again by its master during this pass, so I skip it. I prefer this to tracking visited lists by hand, because it also covers grandchildren.

A test should open a detail before its master and have another connection insert a row. It should check that the detail's SQL runs exactly once and that the new row shows.